The survey window's charts fall short of what the summary already reports. The difference chart lumps everything beyond ±3 into two outer classes and ignores the summary's split by index parity and by where 2 went ("even,^", "even,v", "odd,^", "odd,v"), so the chart and the table cannot be checked against each other. Raw sibling counts shrink toward the end of the range just because fewer indexes follow, which makes them misleading. Equals are plotted with nothing to compare them against. I want exact differences in the four groups, siblings as a share of the indexes that follow, and equals set against p/ln²p with a fitted constant.

Today the chart data folds each row into buckets. Each bucket keeps counts per difference class, where DifferenceClass clamps a difference into seven classes from ≤ −3 to ≥ 3. It also keeps min, max and sum of equals and of siblings, and the optimum misses. Alongside the buckets there is one running array of class totals. DifferenceClassName turns a class into its label. Ascending holds while every prime is larger than the one before it, and the x axis uses primes only then.

This has three problems. The clamping throws away the tail, and the classes do not follow the summary's DifferenceByParityAndTwo table, so the chart can never show the same numbers as that table. A row's siblings can only come from the later indexes up to the summary's SiblingsThrough, so raw counts fall off toward the end of the range whatever the data does. Dividing by aThrough − Index gives a share that can be compared across the whole range. Equals grow roughly like p/ln²p, and the chart is only useful with that curve and a fitted constant next to it.

Exact differences per group only make sense over the whole range, so I am taking the difference counts out of TBucket entirely. Per-bucket maps would break the memory bound the bucketing exists to keep. The whole-range counts go into a fixed array for differences −3 to 3 in each of the four groups, because almost every row lands there and an increment is cheap. Anything further out goes into maps, and Split() merges both into the summary's form, with SplitOfSummary building the same form from the summary. SplitGroup puts the parity first and the 2 direction second, so the group order matches the summary's keys. I use the same constant 3 as before for the near range, but now it only decides where a count is stored and no longer limits what the chart can show.

For siblings, a bucket keeps the number of rows that have a share, plus the sum and maximum of the shares. A whole-range histogram on a log scale holds their distribution. ShareBin gets −log₂ from frexp, and a mantissa of at least 1/√2 rounds toward the higher power. That makes 1 fall in bin 1 and ½ in bin 2. Zero, and anything not above zero, falls in bin 0, and the clamp sends everything smaller into the last of the 42 bins. A share above 1 clamps into bin 1. Rows whose index has reached aThrough get no share, and that includes the last row. While the end point is unknown it is 0, so no row has a share. I still have to settle what SetSiblingsThrough does with rows that were added before it was called. For equals, each bucket sums EqualsScale, which is 0 below p = 2. The whole-range running sums give the least-squares constant through the origin, and FitConstant returns 0 with no rows. Ascending now also requires the first prime to be above 0. A log-scaled prime axis probably depends on that.

Merge has to sum ScaleSum, Shared and ShareSum and take the larger ShareMax. The charts move from area series to stacked bars per difference, with their own colours. DifferenceClassName goes away, so every caller of it needs a look, and so do the tests that look for the old difference series.

The tests should pin down the following. SplitGroup on each combination of parity and 2. Split() on the worked run equal to SplitOfSummary of the library's summary, including differences beyond ±3. ShareBin at 0, 1, ½, 0.75 and something tiny. No share for the row at aThrough. EqualsScale below 2. FitConstant on empty data. Bucket totals that stay the same across merges.